The simulated upgrade device always starts in firmware mode, so it cannot stand in for a chip that comes up in its recovery loader and expects firmware blocks straight away. Recovery tests need a simulated device that starts in the loader and accepts firmware from the beginning, without a restart into the loader first.

At present SimUpgradeEntity fixes phase_ to Phase::Firmware in its member initializer, and the constructor copies only the settings. Every simulated device therefore begins as running firmware. A host talking to it has to bring it into the loader before it will take blocks. A recovery scenario means a bricked chip that is already sitting in its loader, and the simulator has no way to model that. I'll add a setting next to start, rebootDrops and ueiData in SimUpgradeSettings, defaulting to false so existing tests keep their current behaviour. The constructor will then choose Phase::Loader or Phase::Firmware from it.

I'm making it a setting rather than a fault switch because the starting phase is a fixed property of the device, not something that happens a given number of times. The in-class default for phase_ goes away so that only the constructor decides it. I still need to check that the handlers treat a device that starts in Loader the same as one that got there by restarting. The recovery tests should then pin down that a loader-started device accepts blocks and that the requested build's file lands in the store.